When reading a meter's configuration, the program accepts whatever words the meter holds. A new or erased meter, or one set up by other means, quietly fills the editor with values that no configuration of this program would produce. After such a read, the operator should see a warning, in German or English, that names the first offending value.

Today the read path in FinishWrite clears the info area and reports ReadTaken and RoundingPossible, then offers repeat and done. It never checks whether the image looks like one this program wrote. The write side stamps w15 with a literal 1. The decimal point code, the bipolar and inverted-contact flags and the offset bias live as private constants in the image conversion file, so nothing else can judge an image. I want to keep taking the words as they are, since refusing the read would hide what the meter holds. I only add a warning after the read notes. The constants should move to a shared layout header so both the writer and a new checker use the same mark and bounds.

For the text table, I need four rows. One is the headline, saying the meter holds no valid configuration. The other three name the value: a decimal point code, the polarity and contact bits (the flags word in hex), and the program mark. Each of the last three rows takes %1, and each needs both languages, or IsCell would report a gap. A test should pin down that an erased image yields the program-mark line and that an image this program wrote yields no warning.